Start-up gives no feedback: the game sits on an empty window while it loads sheets, particles, sounds, fonts and scripts, and nobody can tell which of those steps is slow. I want a loading screen during start-up and an optional per-step timing report, without shifting the frame numbers that scripted, manual-clock runs depend on. The fonts should also live in the game object, reachable by the numbers the screens use. On teardown, nothing may still point at sounds, pictures or fonts the game has already released.

Today OnInit in this file is one flat run of calls: it names the bundles, loads the effect sheets, the GUI pictures and the particles, then sounds, localization, fonts, scripts, black-outs, cursor and framed widgets. It ends by creating the primitive picture with createKGraphic if none exists. Nothing reports progress between those calls, so there is nowhere to draw a loading screen or time a step. I plan to split the load into named steps (effect sheets, GUI pictures, particles, effect sounds, music, piece pictures, a step that ensures the primitive picture) and drive them from a progress object. OnInit then probably moves out of this file, so the createKGraphic include goes too. ChooseCursor becomes public so other code can call it.

The destructor only clears the game sounds before the members go. The buttons' default sounds and the framed widget art also borrow the game's sounds, pictures and, now, fonts, which become members of Match3. The destructor body runs before any member is destroyed, so in the body I call SetDefaultButtonSounds with two nulls and reset FramedWidgets() to an empty FramedWidgetArt. Releasing everything in the destructor is simpler than reordering members, which the header's grouping makes awkward.

Font(n) maps a screen's number to the member. The members are declared in load order (1, 2, 4, 3, 6, 7, 8, 5), so the lookup array has to list them by number, not by declaration. Anything outside 1..8 gives font1. A test should check that Font(3), Font(4) and Font(5) return font3, font4 and font5, and that Font(0) and Font(9) both return font1.